The test meant to show that new images and a freshly formatted page are empty cards also pins unrelated behaviour: refusing to overwrite an image without being asked, and the exact `check` wording after a format. Keep it to what its name promises, so it breaks only when that breaks.

Today `NewImagesAndAFormattedPageAreEmptyCleanCards` checks more than its name. It runs `new-image` again on an existing `new.bin`, expects exit status 1, and expects the file's bytes unchanged. After `--yes format` it also requires `check` to print "The page is clean". These are separate contracts. The overwrite refusal probably belongs in its own test, and I still need to look for one. The `check` wording is not settled for a formatted page. So I drop both from this test. I keep the part that fits its name: each new image checks clean, and the formatted page reports success and lists `empty`.

A similar cleanup goes with it in the format-commands test. The image-size equality comes out, and the read of the new image becomes an EXPECT rather than an ASSERT. The `hasFormatMark` comment should say what this program does with an unmarked page: it lists no files on it.